Archives written by the zip writer today always land on disk as plain zip bytes. We need a way to have the whole archive file pass through a position-based byte transform as it is written. That covers entry data, headers that are patched after their data, and large writes that skip the buffer. It should also be readable back through the archive source with the same transform. The writer must also refuse to touch an archive that already exists when a transform is set. Without this, encrypted containers cannot be built on top of the zip writer, and the feature lacks a test showing it round-trips exactly.

Right now the writer sends bytes straight to the file, and FileArchiveSource::ReadAt just forwards to the file's ReadAt. The source is gaining an optional shared ArchiveTransform in Open, and a CNG keystream is being written that implements Apply(position, in, out, count) as AES-256-CTR. The writer needs a matching setter, SetArchiveTransform. Because Apply is keyed by absolute file position, every write path in the writer has to call it with the real offset. That includes the buffered path, the direct path for writes larger than the buffer, and the local headers that get seeked back to and rewritten once sizes and CRCs are known. A transform applied only in a buffered flush would miss those header rewrites, so the position has to travel with each write. Opening an existing archive to append would mix transformed and untransformed bytes, and the writer would have to read old headers back through the transform. So when a transform is set and the archive exists, the writer should fail with EFCreateError and leave the file alone.

I want the test to pin this down without depending on any crypto backend. It will use a simple keystream whose byte depends on position, XOR with position*131+7. Since that is its own inverse, applying it once more over the whole file from 0 must give the plain archive exactly. The item mix should hit every path: a 1 MiB random file that probably exceeds the buffer, a tiny text file, and a stored *.raw file via SetNoCompressList. The test writes the archive plain first and then again with the transform. It checks that the sizes match, that the file no longer starts with the PK local header signature, and that undoing the transform restores the plain bytes.

The read side needs one check too. FileArchiveSource::Open with the transform, then a ReadAt at 12345 for 1000 bytes, must match the same slice of the plain archive. A final Pack with a transform over the existing file must throw EFCreateError and leave the size unchanged.